The renderer issues draws without ever waiting on the GPU, so the driver can queue an unbounded number of draws ahead of the GPU. This causes growing latency and memory use on heavy frames. The number of draws in flight should be capped, so the CPU cannot run arbitrarily far ahead.

Right now the renderer counts draws in drawCount_ but never synchronizes with the GPU, so nothing stops the CPU from piling up commands. My plan is to keep two GLsync fences in a small ring. Every kDrawsPerFence draws (512), I wait on the fence that was set that many draws before the previous one, then insert a new fence in its slot and advance nextFence_. That lets at most about two batches be outstanding while still overlapping CPU and GPU work. Waiting on the newest fence would instead serialize the two, and a glFinish per frame would stall much harder.

The slots start null, so the first waits have to skip empty entries. Old syncs need deleting before a slot is reused, and any live ones need deleting at teardown. The call itself probably belongs next to where drawCount_ is incremented, which still needs a look. A test should check that fences are created at the expected draw counts and that waits never touch a null or deleted sync.